When the host's check command runs against our own plugin, it checks only whatever patches are passed in, so by default none of the shipped factory presets are ever exercised. A bad factory preset (one that fails to parse, or that produces bad output) slips through. By default, checking our own module should cover every factory preset, named by category and name.

Today `factory_preset_settings` looks up one factory preset by name. It parses the preset's text with `read_preset_text`, throws a `HostError` on a parse failure, maps the values through `param_table()` and returns one setting per parameter. Nothing offers the full set. To let `run_check` fill in patches for our own module when the user gave none, I need every factory preset in table order with its category, name and settings. I'll pull the parse-and-map body out into a file-local `settings_of` that takes a `FactoryPreset` directly. `factory_preset_settings` keeps its name lookup and closest-match `UsageError`, then calls `settings_of`. A new `factory_patches` walks `factory_presets()` through the same helper. The alternative was to loop over names and call `factory_preset_settings` for each. That would repeat the lookup and tie this path to name matching, so sharing a helper is cleaner.

One edge is the error message. It now takes the name from `factory.name` rather than from the caller's string, which should be the same for a valid lookup. The header needs the `FactoryPatch` struct and a declaration. In `run_check`, the patches apply only when the user supplied none and the first descriptor's id matches `PLUGIN_ID`, and each is labelled "category / name". A test should show that `factory_patches` returns one entry per factory preset, in order, each holding exactly `param_table().size()` settings that match `factory_preset_settings` for the same name.